Choosing a language in the welcome page's language box only records the choice. It is stored and the help file switches, but the program window itself stays in the old language, and the box's own entries never change. The whole interface should switch at once when the user picks a language, and the language names in the box should follow too. If the translation for the chosen language is missing, the user should get a clear message naming that language. The message should say the program stays in English and suggest reinstalling.

Today languageChosen writes the index into the current selection and into the preferences through TPreferences::setOwnerLan, then calls SelectHelpFile. Nothing retranslates the running interface. The combo box is filled once in the constructor with tr("English"), tr("Dutch"), tr("French") and tr("German"), and those strings are frozen in whatever language was active at construction. The language switch helper from shell/ui/languageswitch.h will swap the translator. Its SetInterfaceLanguage returns whether it succeeded, so I call it after the existing bookkeeping. On failure I show an error through ShowErrorMessage from base/messages.h. The message names the language using m_language->itemText(index), so the user reads the name as it stands in the box, and it tells them the program stays in English and to reinstall.

For the box, I move the four names into a small function in the anonymous namespace, languageNames. Both the constructor and a new retranslateUi override use it, so the two can't drift apart. It uses TfraWelcome::tr explicitly because it isn't a member. In retranslateUi I reset the item texts in place rather than clear and refill. Refilling would probably fire the index-change signal and re-enter languageChosen while a switch is already underway. The loop stops at the smaller of the list size and the combo count.

The TfraWelcome header probably needs the retranslateUi declaration, as the other pages get. A test should pick another language and check that the box's item texts change to the translated names. It should also check that a language with no translation file produces the error naming that language and leaves the interface in English.